When a table is opened against a PostgreSQL server, the grid misbehaves. The server folds table and field names to lower case, so headers show lower-cased names and typed values can't be matched to their declared field kinds. A server-only insertion-order column also appears. The grid should look and behave as it does on the local database.

Today SortedTableModel calls setTable with the name exactly as given. setOrder escapes each sort key as written and appends rowid. setData takes the field name straight from record() before calling kindOf. On QPSQL the quoted identifiers have to be lower case, or the table and columns are not found. The names that come back are also lower case, so headers and field lookups no longer match the system's spelling. The rowid column shows up as an ordinary column. I need a driver check, onServer, and I lower-case the table name and sort keys only there. kindOf works from declared_, so I still need to check whether that record matches a lower-cased name.

To get the proper spelling back, I look the table up once in tabledefs in the constructor and keep it as definition_. A case-insensitive match against its fields gives the right name for headers and for setData. If there is no definition, the name is returned unchanged. limitTextWidths can then reuse definition_ instead of looking it up again. I also remove the rowid column when it is present. Tests should check on QPSQL that headers use the defined spelling, rowid is hidden, and number fields still reject text.